When a decode fails on the command line, the tool prints "Decoding Operation Failed!" to stdout, mixed in with saved file paths. Scripts that read stdout as a list of written files then get a false entry. Stdout should list only files actually saved. Errors belong on stderr, and the exit status should show the failure.

Today the decode job's m_arrOutput serves two purposes. It lists the saved paths, and on failure it holds the sentinel "Decoding Operation Failed!". The CLI probably prints that array to stdout unchanged, which is how the sentinel ends up there. These tests in the decode CLI suite expect it today, both for the manual-decoding message case and for the disk that refuses writes. The encode path does the same with "Encoding Operation Failed!". I plan to have the job keep a structured result, m_result, with counts, sourceOpened and a separate written list. The CLI can then print only the written paths and leave m_arrOutput to the GUI, which may still use the sentinel.

In these tests the stderr checks stay as they are. The only change is that stdout is now expected to be empty. I will make the same change in the encode test. The job unit tests need to switch from the m_nFailed, m_nSkipped and m_bSourceRead fields to the m_result equivalents.